The source and tests do not follow one formatting style. Access specifiers sit flush with the class keyword. Some long calls run past the column limit. Short functions and loops are laid out in different ways from file to file. I want the code formatted consistently so reviews and diffs stay clean, with no change in behaviour.

In this file, `ScratchPlane` has `public:` and `private:` at column zero, while the members below them are indented four spaces. `StretchStrength` is a one-line function body. The flush access specifiers match the layout used in the related test files. The related test files show the same drift: flush access specifiers, calls to `ResizeImage` and `SamePlanes` that overrun the line limit, and single-statement loops that are sometimes split and sometimes not. The cause is that nothing enforces one style. The fix is to reformat to a single consistent style, probably by running the project's formatter rather than editing by hand, so every file ends up the same.

Access specifiers get a two-space indent. Short function bodies are expanded onto separate lines. Long argument lists are wrapped. Initializer tables are realigned. Every change is whitespace only, with identical tokens, so behaviour cannot change. No new test is needed. The existing tests, such as the ones comparing against the `reference::` planes, should still pass unchanged.